The progress dialog's run line only says how many files have been worked on so far ("Files: 37"), with no total. So during a long encryption the user cannot tell how far along the run is by file count. When the run knows its number of files beforehand, the line should read "Files: 37 of 120". Encryption knows this because it lists every file first; a standard archive states its entry count. Runs that cannot know should keep the plain count.

EncryptRun::Run already walks every directory it will encrypt through BytesBelow before starting, to sum runTotal_ for the dialog's byte gauge. It does this only when someone wants the whole run's progress. BytesBelow adds rec.Size for each non-directory entry and recurses into the directories that WalkEnters accepts. That walk visits exactly the files the run will read, so I count each file there into a new runFiles_ beside the bytes. I don't want a second pass over the disk, and a separate count could drift from what the walk enters. Right after SetRunProgress(0, runTotal_) I pass the count to the dialog's new SetRunFileTotal, inside the same guarded block. A dialog that doesn't want run progress is then never told a total and keeps showing the bare count. runFiles_ starts at 0 and is never reset, which is probably fine since a run object runs once. That is worth a look, though.

Separately, the check for a definition that names the configuration directory is moving out of RefuseReplacedDefinition. TFolder::Encrypt must therefore call RefuseConfigDirectoryInFolder itself, ahead of it, or encryption would lose that refusal. A test with the fake dialog should pin down a few things. With wantsRunProgress set, encrypting a tree of N files reports fileTotal equal to N. Without it, fileTotal stays at -1. A folder whose definition names the configuration directory is still refused.